The L16 wage-statement report sizes its sum storage by the number of payroll records, not by the number of employees. On a large payroll file it reserves a big block of memory that is mostly empty. It also builds sums for personnel numbers that are not in the employee file, even though nothing ever reads them. It keeps its own lookup and adding code while the other lists now use common helpers. Memory should grow with the number of employees, records of unknown numbers should be ignored, and every printed total must stay exactly as it is today.

Today LohnzettelL16 reads the employees into `personal` and then opens the payroll file. It creates a `Grossspeicher` sized at `abr.anzahl() * sizeof(L16Summen)` and reinterprets it as an array of L16Summen. A `QHash` from PersNr to slot number places each new number it meets in the next free slot. The record's number need not be in the employee file. The output loop then looks each selected employee up in the same hash. Because of this, the code needs a `static_assert` on trivial destructibility and placement new. The reason it is built this way is that the set of numbers is only known while reading the records, so the worst case of one number per record has to be reserved in advance.

That worst case is never needed. Only employees in `personal` are ever printed, so the slots can be fixed before reading the payroll file: one per entry of `personal`. The other lists already build `Listen::Nummernindex` from the employee numbers in file order. For an unknown number it gives a negative place, and a repeated number maps to its first place. I use the same index here and hold the sums in a plain `std::vector<L16Summen>` of `personal.size()`. Records whose place is negative are skipped. This removes the Grossspeicher, the reinterpret cast, the placement new and the type-trait check, together with the `<memory>`, `<new>` and `<type_traits>` includes. `QHash` stays because the location cache `standorte` still uses it.

Duplicates need care. In the old code the hash gave one slot per number, so an employee listed twice read the same sums at both places. With the index, both places resolve to the first one, and `summen[index[dn.PersNr]]` reads that shared entry, so the behaviour is the same. In the output loop every `dn` comes from `personal`, so its index is never negative and the cast to `size_t` is fine. The old "not found" branch goes away. The `anzahl == 0` check remains and still skips employees with no records in the period.

The adding itself moves from `Aufsummieren` to `Listen::addieren`, the helper the other lists use. The scalar sums such as SVBasis, SZBasis, FreiRest, SonstLst and MVgerundet are passed to it directly. The per-field array `s.s[f]` is a different case: I widen the stored value into a `long double` temporary, add to it, and narrow it back to `double`. This probably matches how the old helper treated that array, but I still need to confirm it rounds identically, because any difference in the last bit would show up in the printed amounts. The zero-skip, the positive-only rule for `SonstSZLST`, and the cent rounding of `BMVGbetrag` all stay as they are.

The period, year and foreign-work filters run before the lookup and are unchanged. So the only records that now drop out are those of numbers with no employee, and their sums were never printed anyway.

A test should compare the report output before and after on a file that contains an employee listed twice, payroll records for a number missing from the employee file, records outside the month range and of the other foreign-work kind, and an employee with no records. The output should be byte-identical, including every summed field. Ideally the test also checks that memory use no longer grows with the record count.